Grouping in xsl:for-each-group does not always put numbers together the way the eq operator compares them. Numbers of mixed types (integer, decimal, float, double) should be one group exactly when eq, after promoting one to the other's type, finds them equal. Two integers or decimals should share a group only when their exact values match, even if they would collide once converted to float or double. This should hold for group-by, group-adjacent and composite keys, so stylesheets get the groups the specification requires. NaN, infinities and negative zero need to behave the same way.

Grouping keys from XSLT 2.0 on are probably built the same way as xsl:key values: each typed value turns into a key text, and xslt_item_key_text gives numbers a text that equal numbers share. The key table's own comment says typed values are indexed under a text of their type and matched by that text. For numbers the text alone is too coarse. Values like 12345678901234567.0 and 12345678901234568, or 16777217 and 16777216, can land on the same text although eq keeps them apart. Meanwhile 0.1 and xs:double(0.1) must meet because the decimal is promoted to a double, yet xs:double(0.1) and xs:float(0.1) must not.

I keep the text as the hash bucket and settle equality inside it. When two number items share a text, I compare their carrier texts with quorvel_atom_seq_eq_n, which the header now documents as the tie-breaker. The new xslt_number_item_text gives that carrier for integers, decimals, floats and doubles, and NULL for anything else. NaN gets its own key text, kXsltNaNKeyText. In the key index, each text slot keeps the exact numbers of its first value and chains the others through a `more` list. I prefer this to making the text itself exact: exact texts would break promotion equality, since a decimal and a double that eq finds equal would stop meeting.

There are edge cases. Equality after promotion is not transitive. 9007199254740993 and 9007199254740992 differ as integers, but xs:double(9007199254740993) equals both. With group-by the double joins the first group it equals, giving "2 1". With group-adjacent it is compared only with the item before it, giving "1 2". Both NaNs form one group, since grouping treats NaN as equal to NaN. Both infinities meet, and -0.0e0 meets 0. A string '1' and xs:untypedAtomic('1') group together but stay apart from the integer 1.

For for-each-group, I want a table-driven test. Each case is a select expression with the group sizes expected for group-by and for group-adjacent. The same sequence also runs as a composite key with a constant 'k' beside it, which must give the group-by sizes. The key-function tests cover the xsl:key side in the same way.